Several test files each define their own small helper that reads a file's bytes through an ifstream. The picture tests' shared header has one too. These copies are identical and drift-prone. The tests should use one shared helper for reading files, while the picture tests keep calling it the way they do now.

The picture tests' support header defines an inline readFile in picture::test. It opens the path as binary and returns a vector of bytes built from istreambuf_iterators. The resources test, the main-form test and the start-up test carry near-identical copies; the start-up one returns a string instead. The core and toolkit tests do the same thing inline. I want a single readBytes, plus a text variant, in a shared tests/support header.

In this header I drop the local definition and the fstream and iterator includes it needed. In its place I pull the shared helper into the namespace with a using declaration, so callers can still write test::readBytes and referenceDecode calls readBytes on the PAM output. The reference test's call has to be renamed from readFile to readBytes. The behaviour probably stays the same: an unreadable path still gives an empty vector, and callers already check for that, for example with ASSERT_FALSE(bytes.empty()).